CdBurner keeps a copy of the pack from the last extraction during track preparation and exposes it through a public accessor. It is a leftover that nothing needs from the burner, so it drags the pack-archive header into every includer. It should go.

Today CdBurner::PrepareTracks runs a TrackPreparer, copies its TrackList into trackList, and also copies preparer.LastPack() into a lastPack member. The header exposes that member through LastPack() and includes library/packarchive.h only for it. The window's CD path now goes through the burner and reads TrackList, TrackCount and TracksStarted from it. The window still takes its currentPack from TrackPreparer in its own PrepareTracks, so the burner's copy probably has no reader. I still need to search the project for other callers of CdBurner::LastPack before deleting it.

The plan is to drop the accessor, the member and the assignment in PrepareTracks. I will move the packarchive include from the header into the .cpp, because the burner's implementation still works with packs. Includers that got PackArchive through this header will then fail to build, so each one must include it directly. Nothing should change at runtime. The existing burn tests, if any, should keep passing, along with a build check of the header's includers.